Each CAD "road" test (CAXA, NX, AutoCAD, Pro/E) copies the same block of setup. It makes a temp root with appdata, temp and runtime folders and locks down the runtime folder's permissions. It passes --work, --pictures and --state, sets the same KVX_* and Qt environment, and runs the catalogue with a two-minute wait. Afterwards it reads out.txt and err.txt and lists the pictures. The copies have already drifted: some read files with a local helper, and only CAXA checks that the pictures folder exists. I want this harness in one shared place, so the road tests stay consistent and new CAD roads are cheap to add.

Today the CAXA test does everything itself. It creates a TempDir and the three subfolders, then sets the runtime folder to owner_all with replace. It builds the argument list from the CAXA prefix, --work, --pictures and --state, with the case options appended last. It starts the catalogue binary through ChildProcess with seven environment variables, sends stdout and stderr to out.txt and err.txt, and waits up to 120000 ms. Then it reads the text files with kvxtest::readTextFile, walks the pictures folder into a sorted vector only if it exists, and parses state.json. The NX, AutoCAD and Pro/E tests repeat almost the same thing. Only the CAD-specific arguments differ, plus small variations in how they read files.

The problem is duplication that has already started to drift. AutoCAD and Pro/E each define their own ReadAll, while CAXA and NX use readTextFile. CAXA guards the directory walk with fs::exists, but NX and AutoCAD iterate the pictures folder unguarded. A change to the environment, for example a new variable the launcher needs, would have to be made four times.

So I am moving this into a CadRoad class in tests/support/cad_road.h. It owns the temp root. Its runCatalogue takes the CAD-specific leading arguments and the case options separately. It offers text(name) for files under the root and pictures() for the sorted picture names. I prefer this to a free function returning a struct, because NX still needs the root path for later checks through root(). The temp directory also has to live as long as the test body, and an object that owns it handles that naturally. Splitting the arguments into a prefix and options keeps CAXA's current order: CAD flags first, then --work, --pictures and --state, then the case options. That matters if any option is meant to override an earlier flag.

Edge cases go into the helper. pictures() must return an empty vector when the folder was never created, because the CAXA guard exists for cases where no dialog is captured. Keeping that behaviour for all roads is harmless and fixes the unguarded ones. The 120000 ms wait and the exact environment set, including the empty KVX_SCRIPTED_USER and QT_QPA_PLATFORM=offscreen, must carry over unchanged. The runtime permission step must run before launch, because XDG_RUNTIME_DIR usually needs to be private. The include of child_process.h moves to cad_road.h. This file's own use of <algorithm> and fs probably still needs a look once the sort moves out.

No new test is needed. The existing parameterized road tests should pin down that behaviour is unchanged: exit code 0, the same output lines, the same sorted picture lists (including any empty CAXA case), and the same state.json content. If any road now fails, the helper differs from the old setup.